When a picture is zoomed and fits inside the window, clicking the picture itself closes the zoom window, but clicking the empty area beside it does nothing. A click anywhere in the zoom view should close the window, so users aren't left hunting for the image.

TZoomForm::eventFilter hides the form on a MouseButtonPress when the watched object is m_picture, m_statusBar, or one of m_panels. When resize-to-fit is on and the picture is smaller than the area, the scroll area's viewport shows around it. Presses there go to m_scroll->viewport(), which the filter doesn't check, so nothing happens. The fix is to add the viewport to that condition. I'd rather do this than enlarge the picture label to fill the area, which would disturb the centring and the scrolling behaviour. The filter only acts on objects it is installed on, so I still need to check that the filter is actually installed on the viewport. If it isn't, I'll install it where the other watched widgets get theirs.

For the test, in the existing fitted-picture case, I'll click the viewport at (2, 2). The fitted picture spans almost the full width, since there is black at x=3. Still, that point is probably above the image, because the image is vertically centred. After the click, the test should assert the window is no longer visible.